When a fleet file is loaded by a relative path and one of its profiles has errors, those errors should name the profile relative to where the fleet file was named, the same way the fleet file's own errors name it. Mismatched path styles confuse users.

In `LoadFleet`, each profile is located through `folder`. `path` is built from `folder.absoluteFilePath(name)`, cleaned, and used both for de-duplication in `profiles` and for `ReadSmallFile`. The display name `shown` is built with `folder.filePath(name)`. `folder` is probably the fleet file's absolute directory, so `shown` comes out absolute even when the user passed a relative fleet path. Meanwhile `where` prefixes messages with `file` exactly as given. The profile's own messages then disagree with the fleet's.

I keep `path` as it is, because lookup and reading need one canonical absolute form. Only the display name changes: it is built from `QFileInfo(file).dir().filePath(name)`, which keeps whatever form the fleet path had. Absolute profile names stay as written. One edge case is a bare fleet filename with no directory part; whether that yields a `./` prefix still needs a look. I also reword the comment on `Temperature` so it says what `read` and `celsius` mean.

A test should load a fleet file by a relative path with a broken profile and expect that profile's errors to carry the relative name.